A float input pasted or typed larger than the largest double, such as a long run of nines, currently turns into infinity. That infinity reaches the model, the gauges and the copied results text. Such an input should run as the largest finite double instead, so nothing downstream sees inf or nan.

In this function, ResultsText, the Dynamic Load Rating line converts EditDynLoadRating->AsFloat() with a plain double(...) cast. The edits keep a wider floating type than double, so a value above the largest double becomes infinity when narrowed. The copied line would then print "inf" instead of a number. The same cast appears in LoadRating and in the places that feed the model: FormCreate, ReadResistanceInputs, ReadGearInputs and the change handlers. All of those need the same treatment, not just this one. I want a single shared conversion, ModelValue in its own header, that clamps to the largest double. Fixing each call site separately would let them drift apart. The integer-backed reads, such as SELoad, SEGradient and EditRollingResistance, stay as they are.

A test should paste 400 nines into each float edit and assert that AsFloat exceeds the largest double. It should then drive the model and check that every model field and LoadRating() are finite. Finally it should check that ResultsText has no "inf" and no "nan" but does contain "e+308".